The tray menu lacks the creature and configuration actions. There is no way to add, edit or remove a creature from it, and removing one should ask for confirmation first. Where no tray is available, the menu should also open on a right-click over the panel. Both are needed so people can manage creatures without a tray.

Right now AppDelegate::perform switches over MenuAction and handles only a few cases, such as openPrivacy and retryTap. menuItems fills StatusMenuState by hand and does not list the library's creatures. As more actions arrive, including confirm-then-remove, open for edit, new creature, opening a URL and pushing config after a settings change, that switch would make AppDelegate much larger. It would also make the actions hard to test without real dialogs. I want to move them into a separate MenuActions object that owns settings and library work. It will reach the outside world through a Hooks struct: pushConfig, confirmRemoval, openNew, openForEdit and openUrl.

The header needs a forward declaration of the new class and a unique_ptr member, which is built in the constructor after library exists. perform asks menuActions first and falls through to the switch only if it declines the item. A test harness should record each hook call. It should check that a declined confirmation leaves the creature in place and that changes to settings push config.